The help text for the repeatable --fault option uses the word "spec" for its value, both as the value placeholder and in the description. The option's value should be called a "rule" everywhere in the help, so the wording users see is consistent and clearer.

Today the --fault option is registered in AddOptions with the value name "spec", so usage output shows it as --fault <spec>. The faultHelp text then says "SPEC is KIND[:frame=N]…". Both need to become "rule" so that the placeholder and the grammar description agree. The grammar itself does not change: KIND, frame, count, p, cmd, arg and addr, and the list of kinds, all stay as they are. Only the noun changes, and the value name and the sentence in faultHelp must be edited together or they drift apart again.

Other parts of the project probably refer to "spec" as well, such as the fault parsing code's error messages, a README, or man-page text. Those still need a look so users don't meet two terms for one thing. A test that inspects help output, if one exists, should pin that --fault shows the value name "rule" and that the description begins "RULE is KIND".